The main window's menu entries for reading data from the radio, writing data to it, network information and factory reset do nothing yet. Users need them to work against a connected repeater. A read should keep a backup copy of what came off the radio. Other commands must wait while a transfer is running.

Today the main frame dispatches model information, language file setup and the communication port to handlers. The transfer and service commands have no builtin handling, so the menu rows exist but do nothing useful. I'll declare OnReadData, OnWriteData, OnNetworkInformation and OnFactoryReset in the header and route them through IsBuiltin and the action dispatch. A read replaces the working image, so it first goes through PassSaveChangesPrompt. Then it runs the transfer dialog through CurrentPrompts so tests can drive it. It saves a backup under a BackupsFolder() path built from the default data folder. A failed backup is reported as an error, but the read itself is still applied. A write asks for confirmation first. Demo mode gets a notice instead.

Command() must refuse everything while CommBusy() is true. This keeps a stray shortcut from starting a second exchange mid-transfer. I'm also adding FitIntoMdiArea so newly opened editors, such as the channel editor reopened after a read, fit the MDI area. A test against the simulator on a pseudo-terminal should check several things. The image equals the repeater's data. It is not marked modified. No prompt appears.